The main window currently takes only the label report module and reaches the installed program-wide database connection itself. That ties searching and printing to global state, so tests cannot hand it a particular connection. The window should get its search and print-run behaviour from its caller instead, and every place that builds it, including this search benchmark, has to be updated.

Right now the benchmark builds a LabelOutput, wraps it in report::modMain, and passes only that to ui::frmNorvane. The window does patient searches and print runs itself, probably on the connection installed through db::installConnection. Because of that, a test that wants its own EmbeddedClient has to install it globally first. I am moving searching into counter::PatientSearch and printing into counter::PrintRun, and each one takes an explicit db::DbConnection. The window is then built from those two objects, not from the report module.

I am not adding a convenience constructor that takes modMain, because that would keep the hidden global path alive. Every caller builds the two parts. In this benchmark they are made from db::DbConnection() so behaviour stays the same. They are stack locals declared before the window, so they outlive it. The other benchmarks, the program's showMainWindow and testsupport::MainWindow need the same change. Tests should check that a window built on a local client can still search and print without installing anything.